When another instance hands over tens of thousands of process ids with /PID:, reading the list takes far too long, because each new id is checked against every id kept so far. The ids should still come out once each, in their first order, but the cost should grow roughly in line with the list's length.

Today ReadProcessIds walks the comma-separated text, parses each item with from_chars, and keeps an id only if it parsed fully, is not zero, and std::find finds no earlier copy in APlan.ProcessIds. That scan of the vector makes the whole read quadratic. For a few ids that is fine, but a hand-over can carry many thousands, and then the duplicate check is most of the work. I'll keep the vector as the ordered result and add a local std::unordered_set that records the ids seen so far. insert(id).second then both tests for a duplicate and records the id in one hashed step. Sorting and deduplicating afterwards would be the other obvious fix, but it would lose first-seen order, which the existing expectations rely on.

Parse failures, zero, and the "all" branch keep their current behaviour. In the test I'll build "/PID:" with 1 through 100,000, each written twice and followed by a trailing comma. I'll expect exactly 1..100,000 once each, in order. That checks deduplication, order, and that an empty trailing item is skipped, at a size where a quadratic read would be painfully slow.